When a tuning round has fewer designs than engines, the engines are split unevenly, so some sit idle or solve fewer frequencies than the others. Each engine should get an equal share of frequencies, even when that share spans two designs. Spare capacity could then model a spare search's design.

Right now Study::planDesigns hands each design its own decks, using max(1, processes / candidates). A run of frequencies that crosses from one design into the next therefore can't go to a single process, and the split between engines comes out uneven. I can let one engine process model several structures in a row by giving it one deck. I'll take each design's deck as writeDeck produces it, which ends in "EN\n". For every deck except the last, I swap that ending for a next-structure "NX\n" card. The last deck keeps its EN. A deck without an EN ending is appended as it is. An empty span gives an empty string. I use string_view and remove_suffix so that nothing is copied twice.

Joining the decks doesn't help unless the output can be split back apart. splitNecOutput cuts the output at the echoed NX data card and checks the count of structures, and planDesigns needs to use both. A test should join two or three decks, check that exactly one EN is left at the end, check that a single deck comes back unchanged, and do a round trip through the fake engine and splitNecOutput.